When the hero boards a ride that is waiting at its stop, the ride's marker actor (type 61) is dropped from the ride's link. It still needs checking whether the marker also leaves the actor table. If it stays behind, each trip round strands another slot, and the table fills up over a long level. Boarding should free the marker's slot.

In the ride test, the ride at its stop has a linked marker of type 61. After the hero lands on it and one step runs, the ride is in state 279 and is linked to the hero instead. The test checks the links and states. It never checks whether the marker actor still sits in the actor table. If nothing frees it, a ride that loops back to its stop would leave one stranded actor each time, and s_actorCount would creep up. I'll confirm in the ride's behaviour code that the marker is actually released when the hero boards.

To pin this down, I take the marker pointer and s_actorCount before the boarding step. Afterwards the count must be exactly one lower. Scanning every slot below s_actorCount must not find the old marker pointer. Checking the count alone could pass if some unrelated actor were freed, so I check the slots too. The existing assertions on links and states stay as they are.